The CSV report export and the inquiry mail each carry their own copy of the same ICU conversion code: one converts to windows-932 (Shift_JIS) for the CSV file, the other to ISO-2022-JP for the mail. The copies have already drifted in how they handle errors. I want a single shared conversion used by both, so legacy Japanese encoding behaves the same everywhere and is easier to maintain.

Today `CsvReport::encode` builds the whole report text with CRLF line ends and then converts it with ICU inline. It opens a "windows-932" converter through a `unique_ptr` with `ucnv_close`, sets "?" as the substitution character, calls `ucnv_fromUChars` once with no buffer to learn the size, and calls it again to fill a `QByteArray`. `InquiryMail::toJis` repeats the same steps for "ISO-2022-JP", but it ignores the status of the sizing call and returns an empty array when something fails. The CSV code checks both calls and throws a `MessageError`. I want one helper that takes the text and an encoding name and returns an optional byte array, empty on any failure. With that, each caller decides its own policy: the report throws "帳票を Shift_JIS に変換できません。", and the mail falls back to an empty `QByteArray` via `value_or`.

One visible change is that the report loses its separate message when the converter cannot be opened ("Shift_JIS の変換器を開けません。"). Every failure now reports the conversion message, which seems acceptable. The helper has to keep the "?" substitution, treat the buffer-overflow status of the sizing call as expected, and accept the not-terminated warning after the fill. I still need to confirm that in the helper's code. Both files can then drop the ICU include, and the report no longer needs `<memory>`. A test should check that Japanese text and CRLF come out as the expected windows-932 bytes, that an unmappable character becomes "?", and that ISO-2022-JP output for a kana string ends back in ASCII.